The test's dialog script accepts the customer-selection window by its object name without choosing anyone. So when a manager signs in, no customer is ever picked, and the flow that follows a real selection is never exercised. The script should drive that window the way a manager would: list the customers, take the first, confirm. If none come back, it should cancel.

Right now the dialog runner in this test matches the customer selection by its object name "seccari" and just returns Accepted. The dialog never loads customers and no choice is made. Everything later in the test, such as opening the backorders for the demo dealer, therefore runs against a session that has no real customer. I want the selection driven for real. That means casting the dialog to Tseccari, pressing Return in NEdit1 to run the search, checking that cxGrid1 has at least one row, and pressing the "Sec" button through PressAndWait so its own accept path runs. The cast ties the script to the actual dialog type rather than a string name, and needs the Tseccari header.

The edge case is an empty search result. In that case the script returns Rejected rather than pressing Sec with nothing selected. A test should pin down that the first listed customer becomes the session's customer. It should also check that the backorder step afterwards uses the dealer the way the selection's menu would.